The exported-symbols test collects this library's own names only from the source tree's public headers. The version header is now generated in the build tree, so names it declares are not treated as the library's own. The test should count generated public headers too.

OraLibExportsOnlyItsApi builds rules.own by scanning the identifiers in the headers under the source tree's oralib/include/oralib. It skips any name the platform headers also declare. The version function now returns ORALIB_VERSION_STRING. That macro and probably oralib/Version.h itself now come from a header generated into the build directory. The source-dir scan no longer sees that header, so OraLibVersion is missing from the own set. The symbol check would then flag or mishandle an exported symbol that is really part of the API.

I keep one filter and loop over two directories: the source headers and BinaryDir() + "/include/oralib". Both go through the same platform exclusion. I still need to check that oratest::BinaryDir exists in the test helpers, and what HeaderIdentifiers does when a directory is missing. Ideally it returns an empty set. The existing assertions on ApplicationId and OscSweepCheck stay as sanity checks. Asserting that OraLibVersion lands in rules.own would pin the new behaviour down.